The request head parser reads a request body of any length and throws it away, and it only looks at Origin and Host to decide whether the caller is foreign. Bodies should be capped, with a Beast body-limit error past the cap, and a Sec-Fetch-Mode other than cors should mark the caller foreign.

Today the RequestHeadParser constructor sets header_limit(kMaxHeadBytes) but body_limit(boost::none). That means a client can stream an unbounded body, and we parse all of it only to drop it, since no route needs it. I want a fixed ceiling, kMaxIgnoredBodyBytes, so Beast itself reports error::body_limit once the body passes that size. That is cleaner than counting bytes in the body callbacks. The constant still has to be defined next to the other limits, and the header comment has to say the body is bounded now.

For the caller check, on_field_impl already flags Origin and Host that fail is_allowed_origin and is_allowed_host. I'm adding the same pattern for http::field::sec_fetch_mode, backed by is_allowed_fetch_mode, which accepts exactly "cors". The match is case-sensitive and whitespace isn't trimmed, because browsers send the token lower-case. If the header is missing, nothing gets flagged, just as with the other two fields. The unit test should cover cors, other modes, case variants, a trailing space and an empty string. A parser test should confirm that an oversize body yields body_limit.